The start-up tests for the find window leave some saved state unchecked. When the window opens with a preset extension filter, nothing confirms that the filter lands in the extension history in the settings file. The max-size test also never checks what the size field holds before the user edits it. Both should be pinned down, and the max-size test should be cut back to one clear case.

Today the start-up test only checks that `cboFind`, `cboReplace` and `cboExtentions` show "abc", "xyz" and "txt;htm". It says nothing about persistence, even though find history is already checked against the INI elsewhere. I want to assert that `ExtentionsHistory` entry "0" reads "txt;htm", so a preset filter is known to be recorded as the newest history item. In the max-size test, the user types "0.5" into `txtMaxSize` and the test checks that `MaxSize` is saved as "512" and that the 701-byte file is filtered out. The starting state of the control is never checked, though.

I'll probe `maxSize` right after `Open()` and expect "0.9765625/1000". That is probably the field's KB text paired with the byte limit, since 1000/1024 gives that fraction. This locks down how a non-round default is shown. I'll drop the second round that types "1.25", expects `lngMaxSize` of 1280, and finds one row. The 0.5 case already covers converting KB to bytes and filtering, so the second round mostly repeats it, and keeping the test to one edit makes failures easier to read. The final `WindowSize` check stays. Neighbouring suites are being tightened the same way, for example the saved `Separator` default and a Ctrl+Q exit test.